Message boxes can be redirected only through one process-wide setting, plus a second, separate responder in the office services. Tests and the run bench therefore change global state, and the two paths can disagree. Every window and procedure should show or answer its boxes through the same per-instance source, with no global override.

Today MsgBox builds a MessageBoxCall, filling an empty title with ApplicationTitle(). It asks a function-local static MessageBoxResponder, set through SetMessageBoxResponder, and shows a real QMessageBox only when that responder is empty. Services carries its own messageBoxes responder, and showMessage repeats the title defaulting before falling back to MsgBox. So a test that scripts answers has to remember both, and the static responder leaks between tests. I'll make boxes a value. MessageBoxes holds an optional responder, and its const MsgBox keeps the same title rule and the same real-box fallback.

Services holds a MessageBoxes, which replaces both messageBoxes and showMessage. Steps, reportFailure, DataGrid, saveCellsActivesheet and CheckExcelInstance take it or reach it. main's early failure uses a default MessageBoxes, which gives a real box. A test should check that an empty title reaches the responder as the application title. It should also check that two separate instances never affect each other.